The plain settings structs, DocSettings and ViewSettings, still give their fields an `m_` prefix (`m_createTags`, `m_stringLength`, `m_fontName` and the rest). That prefix is meant for class members, not for public fields of simple data structs. We want these fields to follow the plain-struct naming, and every place that reads or writes them updated to match, so the code reads consistently.

DocSettings holds the document settings: `m_posParagraph`, `m_stringLength`, `m_leftSpaces`, `m_questionDoc`, `m_createTags`, `m_defineRecvisits` and `m_extendedRecvisits`. ViewSettings holds `m_fontHeight`, `m_fontFamily` and `m_fontName`. They are public structs with default values, and callers reach into them directly. So I am renaming the fields to drop the prefix. I keep the types, the defaults and the stored-key comments as they are, because the "StringLength" and "CreateTags" strings are what the settings store uses.

The rename spreads far. It touches the analyzer factory, where I also turn CPreparedDetection into PreparedDetection with unprefixed members. It also touches the fuzz target, the options dialog tests, and this GUI test. Here it changes `Doc().Settings().m_createTags` in two open-file tests and `m_stringLength` in the exit test, which checks that the "StringLength" key ends up as 70. There is no behaviour change, so the existing tests pinning these values are enough. Any remaining use of the old names will fail to compile, which makes it easy to find the last ones.